When a network scale at a workstation cannot be reached, the operator sees "Erro de comunicação com a balança", but the host and port in the message are often wrong. Before a connection exists, or after it has failed or been refused, the port shows as 0. That makes it hard to tell which scale or which address configuration is at fault. The message should always name the host and port the station actually dialled. This must hold when the scale drops mid-run and when it refuses the connection from the start. Tests should cover both cases.

Today the errorOccurred handler on the scale's QTcpSocket builds its message from peerName() and peerPort(). QTcpSocket only fills in the peer port while a connection is up. If the connection is refused, or has already failed, peerPort() reports 0, so the operator reads a port 0 that means nothing. This is not limited to the refused case. When the scale disappears during a run, the error can arrive after the socket has already dropped its peer data.

I won't patch the two call sites separately. I'll add a helper, EnderecoSocket, next to ConectaSocket. It returns "host:port" for the address the socket dials or is connected to, and it also works before connecting and after a failure. ConectaSocket already exists so that VerificaConexaoSocket can name the port it tried, which suggests the dialled host and port are recorded somewhere on the socket. The helper should probably read them from there and fall back to the peer values. The handler then formats "Erro de comunicação com a balança %1: %2" with that address and errorString(). The existing prefix stays the same, so anything that matches on the prefix still works.

For tests, the existing run-time disconnect case should also assert that the message starts with the prefix followed by " 127.0.0.1:<port>: ". I'll add a refused-connection case. It listens on an ephemeral port, notes the port and closes the server. It then points parametro_balanca_item at 127.0.0.1 and that port with comunicacao 'I', creates the motor, and waits up to 5000 ms for the message. It must assert the real port appears, never 0. Since the motor never starts in that case, the test resets it explicitly at the end.